The password centre now sweeps on timers, and AppServices takes a TimerFactory as a required argument. This test fixture still builds its PasswordCenter with only the messenger, contacts and owner check, so it no longer fits the constructor. The fixture needs a timer source that tests control, so that no sweep runs behind a test's back.

Today the Installation fixture builds its PasswordCenter from the messenger, the contacts callback, and either the scripted check it was given or its own ownerCheck. The PasswordCenter constructor is gaining a timer factory for its sweeps, so that call will not compile as written. A real timer factory would make sweeps depend on the event loop and on wall-clock time, and the fixture freezes its clock by default. I'll give the fixture a ManualTimers member, named sweeps and commented as fired by no one, and pass sweeps.factory() as the new argument. The choice of owner check stays as it is.

The member has to outlive the password centre that holds its factory. I'm placing it beside the other test doubles, ahead of the unique_ptr members, which probably gives the right destruction order; I still need to confirm that messenger and passwords are declared after it. The mail-test Mac fixture and the hubs that build AppServices need the same treatment. Existing tests should pass unchanged, because nothing fires the sweeps.